When a record file (.GEN, .IMP, .GPC or .SEG) ends right before a record's next line, the "unexpected end of file" error points at the previous line, which is complete. The error should name the line that is actually missing, so users look in the right place when they fix a truncated file.

At end of file, `TextReader::NextToken` reports `lastTokenLine_`, the line of the last value read. That is right when a line stops partway through. It is wrong when the values still to come belong on a new line. In `ParseSourceLikeFile`, after dx/dy the real part starts the next line. In `ParseGpcFile`, x follows size. In `ParseSegFile`, the charge counts follow the skipped segment line. In each case a truncated file gets blamed on a line that is fine. Using `line_` instead would go past any trailing blank lines, and the parsers still want the last-token line for mid-line failures. So I'll let the parser mark that the next value opens a new line. When that mark is set and the reader has moved past the last token's line, the error reports `lastTokenLine_ + 1`. The mark clears as soon as a token is read, so later values on that line are unaffected.

Tests should pin each format. A .GEN or .IMP record without its second line should fail at line 2, and a .GPC file holding only its first line should also fail at 2. A .SEG file missing its charge-count line should fail at 3. The existing mid-line case, a .GEN second line that stops short, must still report line 2.